The import benchmark reports only wall-clock time for each file: the baseline importer, the import through the plug-in, and the whole-map pass. Wall time mixes file reading and waiting with actual decoding work, so when the plug-in's ratio to the baseline is off it is hard to tell whether the cost is computation or I/O. The report should also give the processor time of each of these three measurements and compare them in the same way the wall times are compared. The pass/fail ratios and their targets should stay based on wall time.

BenchFile runs Best over three lambdas: BaselineImport, ImportOnce through the plug-in, and, when opt.whole_map is set, ImportOnce with the ini directory. It keeps only the best wall time of each. The baseline row has no detail text. The import row shows nanoseconds per element and the multiple of the floor. The whole-map row shows nanoseconds per element. None of them says how much of the time was processor work. That matters now that the element counting is being made cheaper by scanning block headers directly, because that saving is processor time that wall time can hide.

I don't want to change Best's return type and touch every caller. Instead, Best should leave the processor time of its best run in g_best_cpu, and I read that into baseline_cpu, import_cpu and whole_cpu right after each call. The read has to come immediately after each call, before the next Best overwrites the value. When whole_map is off, whole_cpu just holds the import's stale value. That is harmless because it is only used inside the opt.whole_map branch.

For the rows, the baseline row gets ns/element plus processor milliseconds. The import row drops ns/element in favour of the floor multiple, its processor milliseconds, and the processor ratio to the baseline. The whole-map row reports processor milliseconds and its ratio to the import's. r.ratio, r.target and r.ok remain wall-time based, so pass/fail does not move. One edge case is a very small file, where baseline_cpu or import_cpu could round to zero and the printed ratio would become inf or nan. That only affects the text, but it is worth checking. A test should confirm that the ok flags are unchanged for the same timings, and that each detail string uses the processor figure belonging to its own measurement.